The `brelvane snapshot` command draws the editor the way it looks the instant the window opens. The meters' lamps and mode are never set by the engine, and their fades have not run. The pictures therefore do not match what a user sees once the editor has settled. Snapshots should show the settled state. Failures of the command should also use the same exit code that `render` uses.

Right now RunSnapshot calls NotifyAllParamsChanged and optionally forces the meter levels. It then calls DrawWholeEditor once: mark everything dirty, one TimerStep, one full redraw. The engine never processes audio, so whatever it derives from the parameter values when a block runs never happens. That includes the meters' lamps and mode. Also, VuControl's lamps fade over several timer frames, so a single pass catches them partway through. My fix is to set a sample rate (48000) and run one block of silence through ProcessDoubleBlock under the plug's ScopedLock, the way a host would. For that to work the adapter has to set its input and output connections and a max block size, and I'm choosing a 64-sample block for it. I'd rather do this than poke the meter state directly, because the real processing path is what I want captured. After that, DrawWholeEditor takes a pass count, and I pass VuControl::kLampFadeFrames so the fade settles. A default of one pass keeps other callers unchanged. The forced meter levels still get applied after the block.

The pass loop has to combine every RedrawRegion result, so a failure in any frame is reported. kExitFailed becomes 2 to match render. That makes it equal to kExitUsage, which is intended. Tests should check that the lamps in a snapshot are fully settled, that the output is stable across runs, and that an encode failure returns 2.